The globals header still declares the suite's screen-form variables, such as gfrmLogin_ERP and gfrmValidar_Usuario. This program never sets them, and nothing can use them. They should go. Comments elsewhere should stop naming them, so nobody looks for globals that no longer exist.

The suite-screen QPointer<QObject> globals (gfrmJanela_Principal, gfrmLogin_ERP, gfrmValidar_Usuario and the rest) are being removed from the globals header, along with their QPointer include and the test check that gfrmJanela_Principal is null. Cls_Security::Login and ValidateUser already throw platform::Error with a Portuguese message saying the feature is not available in this Coletor. Their comments still explain that by naming gfrmLogin_ERP ("never set") and gfrmValidar_Usuario. Once those declarations are gone, the comments point at nothing and can mislead a reader into looking for them.

I'm keeping the comments and dropping only the variable names. The reason still holds: the suite's login and user-validation screens are not part of this program, so throwing beats answering "not logged in". Behaviour does not change. Both functions still throw the same error codes and texts. Other sources probably still mention the form names in comments or code, so that needs a search. The build also has to confirm that nothing else references the removed globals.